The startup tests that drive the wizard dialog and the saved-game library dialog are flaky. They show a dialog and then click on it or act on it at once, before the window is actually on screen. On slower machines or under some window managers, the clicks can be lost or land early, so tests fail at random. The tests should wait until each dialog is really displayed before interacting with it, so they pass reliably.

Each of these tests builds a WizardDialog or a LoadGameDialog, calls show(), and then goes straight on. It fires QTest::mouseClick at check1, cmdClose or an lblOptions label, or it calls reject() or deleteSelected(). show() only asks for the window to be mapped. The windowing system exposes it asynchronously, so a synthetic click can arrive at a widget whose window is not yet exposed. Whether that click gets delivered then depends on timing, and the later assertions sometimes fail: the "Options"/"Wizard" value, the tick flag, the isVisible check and the startAction result.

The usual Qt remedy is to wrap QTest::qWaitForWindowExposed in QVERIFY right after each show(). It waits on the real expose event and fails clearly if the window never appears. A fixed qWait delay would be slower and still unreliable. I also put the wait in the reject test and the library-delete test, even though they make no mouse clicks, so every dialog test follows the same pattern and none act on a window that is not yet exposed. I change no assertions. The existing checks stay the proof that the clicks and the dialog actions took effect.